When a document names an enum variant that doesn't exist, the "unknown variant" error quotes the name raw. If that name holds newlines, tabs or other control characters, the message breaks across lines or prints invisible bytes. The quoted name should come out as a single line of visible text.

Today read_enum builds its error by pasting the decoded variant name between backticks, then "expected " and one_of(names). Because the name is decoded input, an escaped newline or escape byte in the source ends up as the real byte in the message. That can split a log line or drive a terminal. quote_for_message already exists, but I probably don't want its quoting style here, since the backticks already mark the boundaries. What I need is to make control bytes visible and leave everything else alone.

I'll add a one_line helper. It turns each byte below 0x20, and 0x7f, into \u{hex} using std::to_chars in base 16, and copies every other byte unchanged. Bytes of 0x80 and above are left as they are, so multi-byte UTF-8 survives. A four-char buffer is more than enough for two hex digits. Tests should pin down that a name with a newline, for example, reports \u{a}, that a tab reports \u{9}, that DEL reports \u{7f}, that non-ASCII names are kept intact, and that the expected-list part of the message doesn't change.